In the FullDisk test that checks every request needing room is refused whole while its session carries on, the cases that act on a stored record each spell out the same call by hand. Each one begins the request, writes the object id, writes the payload and calls the code. The clerk's own-password change is written out twice: once as a case and once again at the end, after room returns. The test should read as the short list of cases it really is, with that repeated setup written once, and its behaviour should not change.

In this test, four cases act on a record that already exists: "branch update", "own password", "void" and "message delete". Each is a lambda that calls begin on a client with a kind, puts the oid through putInt, writes some more, and returns call with code 7 or 8. The updates then write a record with putRecord. The void and message delete cases instead write adminOid. After the cases, and once there is room again, the test goes through the same four steps for the clerk's Employee password change before it checks that getInt returns -1. So the clerk request exists in two copies that could drift apart.

I'll add one local helper, onRecord. It takes the client, the call code, the kind, the oid and a callback that writes the rest onto the WWWconnection. The order stays begin, oid, payload, call, and it returns what call returns. With a callback, the one helper covers both record payloads and the plain adminOid int. I did think about a separate helper for updates and another for deletes with adminOid. That would just split the same pattern in two, and the callback is small. I'm passing the client by reference, because begin already takes the dereferenced client, and the existing lambdas are written that way too.

The clerk's password change gets its own named lambda, changePassword, built on onRecord. It then serves as the "own password" case and as the final store once room is back, so both places send exactly the same request. It captures clerkClient, clerk and clerkRecord by reference. These are probably all declared before the point where I define the lambda, near insertRecord, so I need to check that, or it won't compile. onRecord itself captures nothing, and should stay that way. The Case entry takes a callable, which probably means a std::function returning what call returns. changePassword should convert to it just as the inline lambdas did.

The test's checks stay as they are. The state before and after must be equal for each refused case, the sessions must still work, and the last stock check, before.stock[0] + 2, must still hold. Because this is only a refactor, what I need is for the test to keep passing. That tells me each request still writes its fields in the same order with the same code.